The title generator window forgets the user's settings between sessions, and there is no way to keep several setups. Settings should be restored when the window opens and stored when it closes. Users should be able to save into one of four slots chosen with the radio buttons 单选框1–4, using a save-configuration button.

Right now the binding table for this window only wires two buttons: 按钮_生成 to generate_titles and 按钮_恢复默认 to restore_defaults. Nothing runs when the window is created or torn down, so no state survives a restart. The form already has a save button and four radio buttons that nobody handles. I'll add handlers for those and declare them in a new config/slots.h. For the open and close hooks I'll use table entries with a null widget name and the Created and AboutToBeDestroyed events. That keeps all wiring in kBindings instead of putting ad‑hoc code in the main window.

I still need to check that the dispatcher treats a nullptr name as "the window itself" and does not try to look up a child widget for it. I also need to check that it fires Created only after the controls exist, so restore_at_start can fill them in. Edge cases include a first run with no stored file and an empty or corrupt slot. The handlers also have to keep any non-ASCII text intact when writing it out, probably through text/codec. Tests should confirm that values saved to slot N come back after selecting slot N, that the current state is saved at close and restored on the next start, and that the slots stay independent.